When a bilingual text is spoken to a sound file with the voices grouped by stretch, one voice speaks ahead into a held file and then the other speaks, all in the same process and in turn. So only one core does speech work, and a long Russian-and-English text takes roughly the time of both voices added together. It should be possible to have the ahead voice speak in a separate worker process while the run speaks the other voice, so both work at once. The resulting files must stay the same. If the worker cannot start or does not deliver a fragment, the run should still finish by speaking that fragment itself.

Today SpeakAhead counts up to aheadFragments fragments or AheadChars characters starting at `from`. It picks the voice with fewer characters in that stretch, and if that voice has any, it speaks that voice's fragments one after another into m_held. The condition is that the held file exists and IsAvailable. Later, SpeakFragment either copies a held fragment in with m_held->Place(i, stream) and takes its words, or it has the voice speak the text directly. All of this happens in one thread, so the ahead voice and the placing voice never overlap. That sequencing is the cost I want to remove.

The settings now carry aheadProgram. When it is empty, nothing changes. When it is set, the ahead voice's fragments go to a worker process, and the run only announces them. I first pull the stretch computation out into StretchFrom, which returns from, to, which voice is ahead, and that voice's character count. The local path and the worker path then use the same division into stretches, and the files come out identical. The local path keeps its IsAvailable check. The worker path skips that check and only needs m_held to exist, because availability there is the worker's concern.

How far ahead to announce is the main decision. Announcing everything up front would let the worker run arbitrarily far ahead of what is being placed. Announcing only the current stretch would leave the worker idle while this one is placed. AnnounceStretches keeps m_announcedTo, the fragment before which all stretches are announced, and m_lastAnnounced, the first fragment of the last stretch actually sent. It loops while stretches remain and either the announced edge has not passed `from` or the last sent stretch starts at or before `from`. The effect is that the worker gets the stretch after the current one that actually contains ahead-voice fragments, and no further. Stretches with zero ahead characters are skipped without updating m_lastAnnounced, so an empty stretch does not count as the one the worker is working on. Each request carries the voice name, rate, volume, speak flags, and the indexes and texts of that voice's fragments in the stretch. When the announced edge reaches n, I call EndAnnouncements so the worker can finish.

Placing also changes. Place can now wait for the worker, so it takes a callback that lets host messages through and returns false on a stop request. It returns an optional word list. PlaceHeld wraps this, turns VemoError into a HeldFailure as before, and returns false when nothing was delivered. SpeakFragment then falls back to speaking the fragment with the local voice. It also sets the voice's output stream explicitly, since the local voice may now speak fragments that were meant to be held. If a stop ended the wait, I skip the fallback so the run ends promptly.

Edge cases: a worker that is missing or exits early must still give the same file, through the per-fragment fallback. A failing Announce must surface as a failure of the sound file. The header, the HeldSpeech changes (Announce, EndAnnouncements, the new Place signature) and the `--speak-ahead` entry point all have to change alongside this. How the worker reads its requests still needs a look on that side.

Tests should run the existing same-files-as-in-turn cases with the worker, across formats, stretch sizes, MP3 and Flite, and check the files are byte-identical to turn-by-turn output. They should add cases for a missing worker and a worker that ends without a word. The worker itself should be checked for empty input, garbage and a truncated request: it must exit, with a message for what is no request, and never hang or write to standard output.